The dev-server port tests and the dev-server sources it exercises do not match the project's formatting style. Several statements run past the column limit, so the formatter would rewrite them. The code should be brought in line with the formatter without changing behaviour. That keeps format checks quiet and keeps future changes to these files free of unrelated noise.

In the port-conflict tests, two statements are too long for the formatter. One is the `EXPECT_EQ` that compares stderr against the full "cannot listen on 127.0.0.1:… another program listens on it." message. The other is the `timeout 30` command string in `APortAnIdleSocketHoldsIsRefused`, which is continued under the opening string after the `=` with alignment the formatter does not produce. I want them laid out exactly as the formatter would. The `EXPECT_EQ` gets its expected string on its own line. The command expression starts on a fresh line with continuation indent. Only layout changes, so the compared message text and the command's arguments must stay character-for-character identical.

The same cleanup reaches the server side. In `main`, the two single-line `if (bindError …) return failStart(…)` statements are wrapped. The stray blank line between the `httplib.h` and `sys/socket.h` includes goes away. The socket-options lambda takes an unqualified `socket_t` instead of `httplib::socket_t`. I still need to check that the unqualified name resolves in that file so it keeps compiling. No test needs to change for this. The existing tests already pin down the refusal behaviour and exact message, and they should pass unchanged after the reformat.